The display tests for subband records build their four-band layouts twice. One test calls a helper fixed at 8 x 8 with 4 x 4 bands. The block-view test builds its own 4 x 4 record with 2 x 2 bands by hand. The two copies can drift apart, and the hand-built one carries a stale comment about ramps that its data no longer follows. I want one way in the tests to get a square record of any side split into four equal quadrant bands, so every test describes its layout the same way.

Right now `FourBands()` allocates an 8 x 8 float mono record with `AllocSubb`. It sets `count` to 4, gives each band 4 rows and 4 columns, and sets the band starts to 0, 4, 32 and 36. `BlockViewInterleavesTheBands` repeats all of that inline for a 4 x 4 plane: bands of 2 x 2 starting at 0, 2, 8 and 10. Its loop also holds a comment about each band ramping -1 to 1, but the data it writes afterwards only lights raster column 3, so the comment is misleading.

The simplest fix is to give the helper the side length as a parameter. With half the side as h, the four band starts fall at 0, h, h·side and h·side + h. For 8 that gives 0, 4, 32 and 36, and for 4 it gives 0, 2, 8 and 10. Both existing layouts come out exactly as before, so neither test's expectations move. I could add a separate 4 x 4 helper instead, but that still leaves two copies of the same geometry. A general rows-by-cols helper is more than these square quadrant tests need. The side should be even; only 8 and 4 are used, so I won't add a check for odd sides.

The scaling test then calls `FourBands(8)` and the block-view test calls `FourBands(4)`. The stale ramp comment goes away with the inline loop. Both tests should behave the same as before. What they rely on is that a shared helper produces the same band starts and sizes that each test used to build for itself, so the existing assertions need no change.